Today the pending foreign keys a run dropped and did not recreate live only in a file in the user's data folder, keyed by the destination's path. If the destination is moved, renamed or copied, they are lost. One key that cannot be created, for example because of orphan rows, should not block the others. A damaged record, or keys the destination can no longer have, should stop a run. A technician also needs a way, after checking them, to discard those parts and go on.

Right now the static ChavesEstrangeirasPendentes only resolves the absolute path and asks TPassosChavesEstrangeiras::Pendentes for the entries in the path-keyed file. That is why the record does not follow the destination when it is moved or copied. I want the destination itself to hold the record, with the user's file kept as a copy. So ChavesEstrangeirasPendentes attaches to the destination through a TConexao. It returns nothing for an empty path. ArquivoChavesPendentes then just names the user's copy through the new registry type.

A key that cannot be created should not abort the run. The run finishes everything else, then throws listing how many keys were not recreated and says they stay recorded in the destination. Refusing on a damaged record stays the default. The new DefinirDescarteChavesPendentes turns on discarding, which the CLI's --descartar-chaves-pendentes sets. It is only valid between runs, so the header comment says so. It simply forwards to FChavesEstrangeiras. The pre-check now also receives FChavesEstrangeiras, probably so it can refuse before anything is altered. Tests should pin down:
- a record that survives renaming the destination;
- a key that cannot be created failing the run while the others still get created;
- a damaged record refused by default and discarded with the flag.